The query-engine headers still name their data members with Hungarian-style type prefixes: eType, nColumn, xRow, pColumn, xValue in the operand classes, along with similar names in the code stack, code list, SQL analyzer, operators and resource-id class. The rest of the codebase uses an m_ prefix for members, and plain names for public struct fields. This mismatch makes the code harder to read and review, and it ties each member's name to its type. Every member should follow the project convention, with no change in behaviour, layout or public API.

In this header, ZdbOperand stores its declared type in a protected member eType, and ValueType() returns it. ZdbOperandRow keeps the column position in nColumn and the bound row in xRow. Value() reads xRow->Variable(nColumn) when a row is bound and returns null otherwise, and UnBind() resets xRow. The table-column operand holds a ZdbFILEColumn* pColumn that Column() returns. ZdbOperandValue owns a shared ZdbVariable through xValue. The behaviour is fine. The problem is the naming: e, n, x and p encode enum, number, smart pointer and raw pointer. Elsewhere the project uses m_ for members, so these classes read differently from their neighbours.

The plan is a mechanical rename inside each class. eType becomes m_type, nColumn becomes m_column, xRow becomes m_row and xValue becomes m_value. I also rename the table-column operand's pColumn to m_column. That name already exists in ZdbOperandRow, and the table-column operand derives from ZdbOperandRow (it has both UnBind() and Column()), so its m_column shadows the inherited one. I considered dropping the prefix and using bare names like type or column. Those collide with accessor and parameter names: the constructor already takes `type` and `column`. The m_ prefix avoids that and matches the rest of the code.

Because eType and nColumn/xRow are protected, derived classes and their .cpp files may refer to them directly. The parameter operand, the result and literal operands, and the table-column operand's PreProcess implementation probably do, and each one needs a look and an update. The same convention applies to the other headers I am touching. ZdbCodeStack::Item is a public struct, so its fields become plain operand and owned, not m_-prefixed. Every reader of Item must switch from pOperand to operand, including the predicate interpreter and the operator Exec functions. ZdbCodeStack and ZdbCodeList get m_items. The operators' cEscape, eKind and eCharSet become m_escape, m_kind and m_charSet. The analyzer's bOr and rCursor become m_or and m_cursor, and ZdbResId's nId becomes m_id. In the type-tag macro, the function-local static becomes TAG; this changes only its name, and each class still gets its own distinct address.

I need to watch for anything that names members textually, such as macros, friend classes or test code that reaches into protected state. I should grep for every old identifier afterwards so none survive.

No behaviour changes, so the existing tests are the check. They must build and pass unchanged. The cases that matter most are these: a row operand returns null before BindValue and after UnBind, evaluation pops operands correctly through Item::operand, and StaticType still tells code types apart after the tag rename.